The web layer keeps GL's matrices and builds triangles, but it does not record the render state the program sets: clear colour, clear depth, depth test, depth function and viewport. WebGL needs that state at start-up and again after a lost context. The tests also reach into the layer's fields and turn GL enums into the layer's own types themselves. The layer should take each GL call with the program's own arguments, enums included, and hold render state equal to Mesa's. The tests should check that, and should place triangles using the layer's viewport.

Today replayLog sends each logged call to Mesa and then works on the layer's fields directly. It points layer.current at projection or modelView by comparing a[0] with GL_PROJECTION. It sets top() to weblayer::identityMatrix, calls the free functions translate, rotate and perspective on current->top(), assigns colour, and maps GL_QUADS or GL_TRIANGLES to weblayer::Primitive before calling begin. All of that translation happens in the test, so the real web entry points would have to repeat it. Nothing records glClearColor, glClearDepth, glEnable, glDepthFunc or what glViewport was given, so WebGL has nothing to restore from.

I want the layer to look like GL from the outside. GlState gets matrixMode, loadIdentity, pushMatrix, popMatrix, translate, rotate and perspective acting on its own current stack. begin takes the GL enum and maps it internally. The stacks become private, read through modelView(), projection() and modelViewIsCurrent(). Render state goes into a renderState() record holding clearColour, clearDepth, depthTest, depthFunc and viewport. I could keep the free functions and add only the state setters, but then callers would still need to know which stack is current and how enums become Primitive values. Moving both into the layer means the test and the browser glue each pass raw arguments and nothing else.

In replayLog this becomes one line for Mesa and one for the layer with the same arguments. I add small helpers e and n for the GLenum and GLint casts, next to the existing f. Mesa needs new entries for glClearColor, glClearDepth, glEnable, glIsEnabled and glDepthFunc. glViewport now also reaches the layer.

takeLayerTriangles currently maps NDC to window coordinates with viewWidth and viewHeight and an implied origin of zero. Because the layer now knows its viewport, I derive x and y from its origin and size, the way WebGL will. Depth stays mapped to [0, 1]. If the layer's viewport were wrong, the triangle comparisons against Mesa would now catch it. The layer's viewport is copied into a float array for that arithmetic.

A few edge cases matter. matrixMode changes the current stack only for GL_MODELVIEW or GL_PROJECTION, and a push at full capacity or a pop at depth one leaves the stack alone. Those rules live in the layer now. The depth test is compared through glIsEnabled returning GL_TRUE, and the depth function is compared as unsigned against Mesa's GLint. The reshape in the new test uses a zero height. That is an odd window size, and the viewport it leaves behind is exactly what WebGL has to be given again after a lost context, so it belongs in the check. The existing checks switch to modelView().top(), projection().top() and modelViewIsCurrent().

The new test, RenderStateIsMesas, resets the log and runs setupRenderState followed by handleReshape(640, 0). It replays the calls, then reads GL_COLOR_CLEAR_VALUE, GL_DEPTH_CLEAR_VALUE, GL_DEPTH_FUNC, GL_VIEWPORT and whether GL_DEPTH_TEST is enabled back from Mesa. Each must equal the matching field in the layer's render state. Mesa is the reference, so the test pins down equality with Mesa rather than constants I would otherwise have to hard-code.